The six-digit general float formatter falls back to the exact standard conversion in two places, and the same long call with awkward line breaks is written out in both. It should be written once, with its cost explained in one place. The number-writing fuzzer also needs to reach the cases that matter here: random float bit patterns rarely land near short decimals, so six-digit ties and carries are seldom tested against std::ostream.

formatGeneral writes a float as printf("%.6g") would. It takes the shortest round-trip digits from std::to_chars, which is quick, and rounds those at the sixth digit. It falls back to std::to_chars with chars_format::general and precision 6 in two cases. The first is when the magnitude is not a normal finite float: zeros, subnormals, infinities and NaNs. The second is when there are exactly seven shortest digits and the seventh is '5', a tie that only the value itself can settle. Both fallbacks repeat the same call, bounded by out + 32 and taking .ptr, split over two lines. I am moving it into a small free function, exactGeneral, defined just above formatGeneral, with a one-line comment saying it is the exact but slower conversion. The tie branch then fits on one line. I prefer a named function to a lambda inside formatGeneral because the doc comment can live at the definition, and formatGeneral's own comment no longer has to say "slower". The output does not change: the same call with the same 32-character bound.

The fuzzer in the other file is where the real check happens. Along with each raw bit pattern, it now builds a float with strtof from a decimal: bits % 100000000 as the digits, and (bits >> 27) - 20 as the exponent. These floats lie near short decimals, so the seven-digit ties ending in 5 and the rounding carries that ripple through the digits and bump the exponent come up often. Both floats must match std::ostream output exactly.